On X11, when the program falls back to Qt's XEmbed tray, it only learns that the notification area has appeared or gone by asking Qt once a second. So the icon can take up to a second to show up after a panel or trayer starts, and nothing happens between those checks. Meanwhile the program wakes up every second for as long as it runs, even if nothing changes. I want the program to notice an XEmbed tray arriving or leaving as soon as the X server reports it, and to stop polling for it.

At the moment, NotificationAreas handles XEmbed in qtTrayIsXEmbed. Once it sees that it is on X11 with no StatusNotifier host, it calls QSystemTrayIcon::isSystemTrayAvailable so that Qt makes its choice, stores the result in m_xembed, and starts m_xembedPoll. That timer fires every XEmbedPollMs (1000 ms), asks Qt again, and emits changed() when the answer flips. xembedTray then asks Qt again each time it is called. Qt gives no signal of its own, which is why the timer exists. The cost is up to a second of lag plus a wakeup every second for the whole life of the process.

The X server already announces this directly: the tray is whoever owns the system tray selection, and a change of owner arrives as an event. I plan to put that in a small XEmbedSelection object, created in qtTrayIsXEmbed at the point Qt has decided, and to forward its ownedChanged signal straight to changed(). That lets the timer, the interval constant, the stored bool and the std::exchange code go away, and the header keeps only a pointer along with a forward declaration. I could instead shorten the poll interval, but that only trades lag for more wakeups. Qt still has to be asked once, because that call is where it commits to XEmbed. I keep the call but drop its return value.

The tricky part is timing. Qt's own isSystemTrayAvailable can lag behind the event by a few events, so answering from Qt right after ownedChanged could repeat the old state. For that reason xembedTray uses the selection's owned() whenever following() is true, and falls back to Qt only if the watcher can't follow the selection. A test should check that changed() fires when a selection owner appears and when it disappears, and that xembedTray() reports the new state right away in the handler.